The 7-Zip manager tests build every path they pass to the archiver by converting a filesystem path with its native string conversion. That conversion only gives UTF-8 text on POSIX systems. On Windows it yields the narrow code page, and it can fail or mangle names with non-ASCII characters. The archive code, batch planning and test fixtures are moving to one convention: paths cross API boundaries as UTF-8 strings. These tests should follow that convention too, so they pass the same paths production code would and stay correct once the code is built on Windows.

Today this test file turns `fs::path` values into `std::string` with `.string()` everywhere. That covers the source folder given to `TKVR7ZipManager::Compress`, the fake archiver's path returned from `WriteFakeArchiver`, and the folder names collected by `Names`. The folder name also goes into the shell body of the fake archiver that `cd`s into another folder, and into the destination under an unwritable folder. `Compress` takes plain strings, and the surrounding code now treats those strings as UTF-8. `BatchPackageName`, `PlanBatch`, `TBuildFolder` and `MoveIntoPlace` all now go through `Utf8Of` and `Utf8Path` rather than `.string()` and `fs::path(std::string)`. The test then produces strings in the native narrow encoding, while the code under test reads them as UTF-8. On Linux the two are the same bytes, so nothing fails yet. On Windows they differ, and a temp directory under a user profile with non-ASCII letters would break.

The fix is to use the shared helper from `platform/utf8_path.h` in this file as well. `Utf8Of` goes wherever a path becomes a string for `Compress` or for a message or command line. The other option is `u8string()` plus a cast at each call site. That would scatter encoding details through the tests and fail to match the production code, so I'll use the helper that the other files already include. `dir.str(...)` is left alone here. It presumably already returns a suitable string from the fixture, and I should check that it does. Where a trailing slash is appended, as in `Utf8Of(source) + "/"`, the concatenation stays on the string side. That keeps the test's intent: the manager must handle a folder given with a trailing separator.

There are a few edge cases. `Names` compares filenames against expected lists. Converting each `filename()` through `Utf8Of` keeps that comparison in the same encoding as the literals in the test source, which are UTF-8. The unwritable-folder case builds `unwritable / "out.kvrmeridon"` as a path first and converts once, so the separator comes from the path library. The pattern-character test (`o*ut`, with a temp folder holding `export.js`) still relies on the literal names reaching the archiver unchanged, and `Utf8Of` should not alter them.

Some parts of the file stay POSIX-only. These include the shebang fake archiver, `fs::permissions`, the `/proc/<pid>/stat` check and the quoted `cd '...'` body. They are not being ported here. Only the path-to-string conversions change. The shell body that embeds `other` uses `Utf8Of` too, so the string handed to `sh` matches what the archiver sees.

Other files need the same treatment, and they are getting it. The zip-entries verification fixture compresses `dir.path() / "pkg"` through `Utf8Of`, and the app fixture's `TreeOf` now uses `GenericUtf8Of`. Any remaining `.string()` on a path passed to the archiver in other tests probably still needs a look. In this file I also have to include `platform/utf8_path.h`.

No new test is needed for this. The existing cases are what should keep passing: exact folder contents with relative names, the extensionless name, recompression over an existing archive, the failure cases that leave no temporary file, timeout, stop, pattern characters, a differing archive, and extraction. Together they show that the encoding switch changes no behaviour on the platform they run on. A later test with a non-ASCII folder name would pin down the actual purpose, but that is not part of this step.